The command loop and the path-chooser handlers need to set the status-line prompt, refresh the window title and fill a dialog's path entry. Today the UI table has no way to do any of that, so tests can't observe it. Add these screen updates to the table, silent by default and recorded by the test recorder.

The recording UI in this file replaces UiTable entries with functions that append one line per call to calls. It covers undo buttons, errors, message boxes, file choosing, element drawing and the camera angle. The new cmd_loop calls ui().mainwin_update_title() at start and ui().mainwin_set_prompt(nls_translate("Select function:")) whenever it waits for a key. The p_path_* rows go through cmd_p_path_choose, which probably hands the chosen path to the owning dialog by name. None of these has a table entry yet. So I add mainwin_set_prompt, mainwin_update_title and path_entry_set to UiTable with silent defaults. I rename the shared no-op to none so it reads right for both the cursor toggle and the title.

In the recorder, I keep the existing one-line format: "prompt <text>", "title" and "path_entry <name> <path>". I also store the last prompt text in a last_prompt member, guarded by the active pointer the same way the other recorders use it. That lets a test check the current prompt without searching calls. A test should check that the loop's first wait records "title" and then the "Select function:" prompt, and that choosing a draw path records path_entry draw with the chosen path.